The listening tests can check loudness, punch and pitch, but two things a listener notices go unchecked. A drum loop can lose its deep kick and turn thin, and the contact "hush" sounds can drift bright enough to hiss instead of breathe. Both slip past today. Tests are wanted that catch a beat with no low thump and a contact sound that is too bright or too dull.

The measurement helpers already give me `windowed` for a Hann-windowed slice, `magnitudeAt` for one frequency, and the rise and note measures built on them. None of these asks how a sound's power is spread across the spectrum, and that is what a thump and a hiss are about. I'm adding two spectral measures. `shareBelow` takes a window and sums the squared magnitudes at bin spacing `kMeasureRate / n` for every bin below `hz`. The bins plus their mirrors sum to n times the windowed energy, so doubling the low sum and dividing by n·energy gives the share exactly. That is why I probe at bin centres rather than on a finer grid. I start at k = 1, so DC is left out. A silent window returns 0 instead of dividing by zero. `brightnessHz` does the same walk over the whole sound, up to half the rate, and weights each bin's power by its frequency to get a mean. Silence again gives 0.

A loop of full length is an O(n²) evaluation. That is acceptable for a test, but I'll probably keep an eye on how long it runs. The tests should pin two things down. One is a floor on the share below 60 Hz for each beat loop, taken over a bar centred on the wrapped downbeat. The other is a band for each hush file's brightness, with margins set from today's figures.